The mean-field moment file "d_moment.dup" is read in two places, the potential page's moment trail and the result graph data, each with its own parsing loop and its own constant for the file name. The two readers can disagree on things like blank lines. Both should read the file the same way, and the name should be defined only once.

Today `readMomentTable` builds a `DupReader`, skips the header line, and calls `readRow(5)` in its own loop until the end or until `kMaxMomentRows` rows. It has no handling for blank lines. The graph side reads the same file through `readColumns(..., 5, RowsEnd::EndOfFile)`, which passes over blank lines. It also keeps its own `kMomentFile`, next to our `kMomentTableFile` with the same value. I plan to move `DataColumns`, `RowsEnd` and the column reader into a shared resultdata header. I'll add one moment parser that `parseMomentData` and `readMomentTable` both call. Then I'll drop `kMomentTableFile` and use `kMomentFile` everywhere. That means the test helper `momentFolder` and `readMoments` need updating too.

`readMomentTable` can no longer stop reading early, so I'll cap the result by resizing each column to at most `kMaxMomentRows` after parsing. One behavioural difference: rows past the cap are now parsed, so a malformed row there would probably raise an error where before it went unread. A missing file still returns an empty table. Tests should pin down that blank lines between rows are skipped and that the table stops at exactly 501 rows. They should also check that a file with only a header gives an empty table.